When launching a new editor window fails, the error dialog can pair an error number with the wrong explanation, and the executable check may look at a different path than the one actually launched. The dialog should report the system's reason whenever the program file cannot be run, and Qt's own message otherwise, so users can tell what went wrong.

Right now newEditor converts the program path to a QString for QProcess. After a failed startDetached it turns that QString back into a path with CodePage::toPath and runs ::access on the result. That round trip is unnecessary. If the code page conversion is lossy, it may also check a file other than the one QProcess tried. The text is chosen by comparing the chosen number with static_cast<int>(process.error()). So if errno from access happens to equal Qt's numeric error code, the dialog shows Qt's errorString next to an errno value. The number and the description come from different sources.

I'll keep the original std::string path, which is Platform::programFolder() plus kExecutable. It feeds setProgram through CodePage::fromPath and is reused directly for ::access. Error and description default to Qt's pair. Both are replaced together when access with X_OK fails, so each number is always paired with its own text. Comparing values can't tell the two sources apart, and a plain branch on the access result can. A test should pin down a missing or non-executable file reporting errno with generic_category's message, and a runnable file that still fails to start reporting Qt's code and errorString.